varkel-sim can only run the program compiled into it. A board binary, built for the real board, cannot be checked against the simulated board without rebuilding it against the host platform. I want varkel-sim to run such a binary unmodified, with its register windows answered by the simulated board in the binary's own order. Anything the board cannot answer exactly should end the run and name the physical address. The same fault plan should drive both kinds of run, including the kernel refusing /dev/mem as a real one would, so a board binary can be tested on the same faults as the built-in program.

Today the host platform keeps a fixed `abandoned` buffer in its `State`. `Abandon` fills it once with `snprintf`, asks for a stop, and `AbandonReason` reports it. While the buffer is set, `BusRead` returns all ones, `BusPoll` returns true at once, and `BusWrite` does nothing. `InReservation` exists so that a handler that may not allocate can ask whether an address lies in a range still reserved. The runner's `RunProgram` catches `RunStopped`, checks the reason, and returns false when the run was abandoned. All of this serves one case: a register access by the in-process program that cannot be performed.

With the binary path, that case moves out of this process. A board binary's register accesses are answered by the emulator. When something cannot be answered exactly, the binary run reports it in its outcome as refused or failed, and `RunBinary` puts that into `summary.abandoned`. The built-in program only reaches the board through `BusRead`, `BusWrite` and `BusPoll`, so it no longer needs an abandon path. Keeping one would leave two ways to record the same verdict, and every bus entry point would carry a guard that nothing sets. So I am removing `Abandon`, `AbandonReason`, `InReservation`, the buffer, the bus guards and the `<cstdio>` include. The header's comment for `Reset` no longer mentions clearing a reason, and `RunProgram` becomes void. The `nullptr` bus checks and their return values stay as they are.

The other part is sharing the fault plan. The emulator has to apply the same refusals and transmit stalls as this host, so the rule for "does this list name request n" should belong to `FaultPlan`, not to a helper in an anonymous namespace here. I am making `Names` a static member defined in this file. `ReserveRegion` and `VirtualCopy` will call it through `FaultPlan`. I am also adding `Scheduled` and `TxStuckIn` so that both sides read the transmit schedule the same way. I could copy the find loop into the emulator instead, but two copies of a counted-from-1 rule are how off-by-one mismatches start.

`ApplyScheduledFaults` keeps its meaning. It acts only when stalls are scheduled by message and a board is attached, and it sets the stall for message `pauses + 1`. When nothing is scheduled, the board's own fault holds throughout, and the new header comment says so. The plan also gains `deviceMissing`, `deviceRefused` and `mapsRefused` for the emulated kernel. This file does not consult them, because the in-process program never opens /dev/mem.

There are edge cases. An empty list must name nothing, so every request is allowed. Counting stays 1-based in request order, with `++reserveRequests` and `++bindRequests` before the check. The runner's `Progress` must count pauses from whichever side is running, which is what `Counts` selects. I still need to check whether anything else calls `Abandon` or `InReservation`, probably a signal handler in the host setup or a test helper, since those calls will no longer link. I also need to check that `Reset` no longer touches the buffer.

Tests should pin several things down. Refusing the Nth reservation or binding still refuses exactly that request and no other. A transmit stall named for message N applies only between pauses N-1 and N. For binaries, the new tests cover order on the wire, an unanswerable access ending the run with its physical address, and each kernel refusal. A plain in-process run should behave as before, with its exit status recorded.